The command-line tool cannot show or change the program's stored settings, so you have to open the GUI to see or adjust one. We want a settings command that lists every stored setting, optionally as JSON, and can set a single named setting from the shell.

The commands table in this file registers each subcommand, such as hijri and moon, with a usage string and a handler. There is no entry for settings yet, so nothing is listed in the help and nothing is dispatched for it. The handler, runSettings, lives in its own source file with its own header. That file loads the record through the existing settings store, prints "name value" lines or a JSON object, and checks values against each field's kind. Here I only need to include that header and add one Command entry whose usage text covers both the plain form and "settings set NAME VALUE".

I am not putting the logic in commands.cpp, because the field handling and the value checks are large enough to justify their own file, like sky_commands and times_commands. A test should pin down the help text for both forms and show that "settings" dispatches to the handler. It should also cover what the handler rejects: a bad boolean, an out-of-range byte, and an empty adan.